Two small problems in the Options dialog. The font-size slider is drawn with 6 at the top, matching its labels, but the arrow keys work the other way round: pressing Down moves the handle up towards 6 rather than down towards 26. The keys should follow the handle, so Down makes it larger and moves the handle down, and Up does the reverse. Also, the dialog can open too narrow to show its whole window title beside the title bar's own buttons. It should be wide enough for the full caption. Both fixes need tests that will catch any regression.

Today TrackBar1 is a vertical QSlider with range 6 to 26, and setInvertedAppearance(true) puts 6 at the top. Inverted appearance only flips the drawing. A vertical QSlider's keys still treat Up as an increase, so with the appearance flipped, Down lowers the value and the handle climbs. The fix that matches this is setInvertedControls(true) next to the existing call, so Down raises the value and the handle moves down towards 26. I'll put the two calls under one comment that says why. For the title, the dialog sizes itself from its layout, and nothing accounts for the caption. I'll set a minimum width from QFontMetrics(font()).horizontalAdvance(windowTitle()) plus a margin for the title bar's buttons. Measuring the text works for any font, where a fixed pixel width would not.

For the slider test, checking the value alone would pass even if the handle went the wrong way on screen, so I also want to check the handle's position. I'll fill in a QStyleOptionSlider the way QSlider does and ask the style for the SC_SliderHandle rect. For a vertical slider, upsideDown is the negation of invertedAppearance, because the minimum sits at the bottom unless the slider is inverted. Starting from fontSize 14, one QTest::keyClick with Key_Down should give 15, and the handle's centre y should be larger than before. Key_Up should then bring it back to 14.

The width test opens the dialog with default OptionValues and checks that its width is greater than the title's horizontal advance in the dialog font. That only compares against the text width, not the margin, so it stays stable across styles and window managers, whose button widths I can't predict. The test file needs QFontMetrics, QStyleOptionSlider and QTest included.